The fatal boxes shown when the main window cannot be made or the message loop breaks still speak English, while the rest of the game speaks Chinese. Players should read these faults in Chinese, with the Windows error number still given as the cause.

Today windowsFault takes a plain English phrase and appends " (Windows error N)." to it. The message loop passes "The message loop failed". Class registration, the menu bar and CreateWindowExW each pass their own English sentence. The bad_alloc paths on both Win32 and Qt show "The main window could not be created: out of memory." I'll make windowsFault take GbkText, following the other Chinese texts in the texts header. It will wrap the number in a full-width Chinese bracket pair rather than the English " (Windows error …)." form. A player cares only that the window could not be made, so registration, menu and window failures will all show the single main-window text. The out-of-memory boxes will drop their English suffix too.

The death tests must pin the exact Chinese strings. The message loop case uses error 1400, so it can match the whole text up to the closing bracket, with no trailing full stop, before "icon [error]". The window-creation case checks only the prefix up to the number, because the code comes from Windows. Both tests must still show that no exit routine ran, and the message loop test that the loop did not report a normal end. The texts table test should also gain entries for the new strings.